The bot tends to hoard special cubes (bombs, paints and shots) instead of using them. In TBot::Choose these specials score low or even negative next to ordinary moves, so the bot keeps holding them while they take up cells on the board, and the board fills up with unused specials. The bot should hold back only a small reserve of each special kind and spend anything beyond that whenever a use does real work. This should free space and make the bot's play look more sensible.

Right now Choose counts only stones and bombs across g.Cubes. Each special is scored on its own terms. A shot scores best * (4 + 40 * v.Crowd) + 25 * v.Crowd - 30. A bomb carries a flat -25 plus penalties for the bombs and specials it hits. A paint scores -10 unless it makes a square. On a calm board these values often lose to ordinary placements, so specials pile up. Nothing in the score reflects what it costs to keep them, which is the cells they occupy.

I'll extend the counting loop to also count paints (through IsPaintKind) and shots. From the counts I'll build a surplus bonus for each kind. Bombs get 40 per bomb beyond 2, paints get 25 per paint beyond 2, and shots get 40 per shot beyond 1. I add that bonus to the matching action's value. I prefer this to lowering the fixed constants, because changing the constants would push the bot to spend its last few specials too, and the aim is to keep a small reserve. std::max(0, ...) keeps the bonus at zero while the bot is at or below its reserve, so behaviour below the threshold does not change.

The bonus must not reward moves that do nothing. For bombs I add it only when cubes > 0, so a bomb placed on empty space gets no credit. For paints I add it only when painted > 0. The shot branch already requires best > 0 before it can be chosen, so I add the bonus there without a further condition. A test should build a board with several surplus bombs and check that the bot picks a bomb that hits cubes over a neutral move. A second check should confirm that with two or fewer bombs the bomb's value is unchanged.